Printing and print preview cannot be exercised by the tests. The program's dialogs go through an interface that tests replace with a scripted double, but the print dialog and the print preview are not part of it. Tests need to be able to answer these dialogs from a script, choose an output file and set the extra check box. They also need to check afterwards that the dialogs were asked for.

The scripted test double in zd::test answers queued replies for message boxes, input prompts, file choosers and generic dialogs, and it records each request in `Asked`. The UserDialogs interface is gaining pure virtual `printDialog` and `printPreview`, which take an optional `PrintOptie` check box. That means ScriptedDialogs will not compile until it overrides both. I add `Print` and `PrintPreview` to `Asked::Kind` and record the option's text, or an empty string when there is none.

For the answers, I add a new alternative to the `Answer` variant: a `PrintScript` that receives the printer and the option. It can point the printer at an output file and flip `aan`, and it returns whether to print. I prefer this to reusing `bool`, because a plain bool could not set the printer or the option. If the queue has no script, the dialog counts as cancelled. In the preview, a true result calls the painting callback once with the printer. The wrapping test double elsewhere forwards both calls. A test should check that a refused dialog paints nothing, that an accepted preview paints exactly once, and that the recorded text matches the option.